The settings-file tests only build and run on POSIX systems. They include unistd.h and sys/wait.h, make their temp folder with mkdtemp under /tmp, set the system-folder variable with setenv and unsetenv, and get a finished process id by forking. On Windows the file does not compile, so the code that locates, writes and cleans up the settings file goes untested there. That is exactly where separators, path lengths and process ids behave differently. The tests should build and pass on Windows as well, and they should check the same things on both systems.

Today SettingsFileTest::SetUp makes its root with mkdtemp on a "/tmp/zuk_config_XXXXXX" template. It points ZUK_RER1_WINDIR at a missing "win/sub" folder using setenv, and TearDown removes the variable with unsetenv. PathFollowsSystemFolder and WriteFailsWhenFolderCannotBeMade also call setenv directly, passing path.c_str(). On Windows that is a wide string, so it would not even type-check against setenv. The leftover-cleanup test forks a child that exits at once and reaps it with waitpid to get a dead pid. It uses getppid() as a pid that is surely alive. None of this exists on Windows.

The support header is gaining portable helpers, and the high-score and bounded-read tests are moving to them too. These are SetEnvironment (with nullptr to remove a variable), OwnProcessId, DeadProcessId and LongPathsWork, each with a POSIX and a Win32 body, beside the FreshDir the header already has. Writing `#ifdef _WIN32` blocks into each test file would be the obvious alternative. It would duplicate the same workarounds across several files, so I'll route everything through those helpers and drop the POSIX headers here. The environment calls take `.string().c_str()` so a narrow string is passed on both systems.

Comparing paths as strings is fragile on Windows. SettingsFilePath() may build the path with a different separator than `win_ / "ZUK_RER1.CNF"` renders. I'll compare as fs::path instead, wrapping SettingsFilePath() in fs::path. Path equality compares element by element, so a mixed separator does not cause a false failure. The check still pins the folder and the file name.

The leftover test changes meaning slightly. It used getppid() as a live process, which is the parent of the test runner. OwnProcessId is the test process itself, and that is more clearly alive while the save runs, so the "live" temp file must survive either way. DeadProcessId returns a long. I'll assert it is positive rather than non-negative, because a zero pid would make the "dead" file name meaningless. The dead, live and "OTHER.CNF" file names are still built with std::to_string, so the format the save code parses is unchanged. I should check whether the Windows body of the cleanup code can recognise process ids that have ended. Windows may reuse ids, but one freshly ended should be gone for the short life of the test.

LongPathSurvivesSaveAndLfFileIsRead builds a path past MAX_PATH, with folders of 200 and 95 characters under the data folder. A Windows program without the long-path opt-in in its manifest cannot open such a path. So the test skips with GTEST_SKIP when LongPathsWork() is false and says why. I'd rather skip than shorten the path, because shortening would stop testing the long-path case on POSIX.

The tests themselves should still check the same things on both systems. The path follows the environment variable, including after it is changed mid-test. A writer creates the missing folder, and writing fails with a nonzero errno when a plain file blocks the folder. Leftovers of dead processes are removed, while those of live ones and of other file names stay. fs::remove_all in TearDown works on both systems. I'll keep the file's other helpers, such as FailingRename and WriteCnf, as they are.